Restoring a world from the offsite backup currently proceeds without asking, even though it overwrites the live save. The user should be asked to confirm first. Declining should leave things untouched: the outcome label reads "已取消恢复", the restore button stays usable, and no partial restore directory remains.

Today the test triggers restore(2) and goes straight to checking that the outcome label starts with "已恢复存档 world". Nothing stands between clicking restore and overwriting level data. I want a confirmation step in the restore flow, routed through a UserPrompt helper that tests can answer without a real dialog. UserPrompt::setAnswererForTests takes a callback that receives the prompt text and returns the decision, which keeps the restore logic unaware of QMessageBox. The alternative is to make the offsite widget pop up its own box, but a modal box would block the QTRY-style async test.

The edge case is the refusal path. It must not start restic at all, or it must clean up afterward. Either way, .offsite-restore.partial under p.app must not exist. The label must show "已取消恢复", and cmdRestore must be re-enabled rather than left greyed out. The test declines once and checks those three things. It then sets the answerer to accept and reruns restore(2) to confirm the normal success path still works.